A headphone EQ the user loads, and whether it is switched on, is not kept in the saved plug-in state. A reopened project, or a render from a state file, plays without it. The state should remember the EQ file's path and its on/off switch.

Today the state block knows a fixed set of elements: the OSC endpoint, the SOFA set, the SOFA decoder choice and a few others. Each has a tag constant and an entry in the Key enum, and the restore side dispatches on that enum. Nothing describes the headphone EQ, so the writer has no tag to emit and the reader would treat such an element as unknown and drop it. I add a tag constant and a Key entry before unknown. The element carries the file's path as its text and the enabled flag as an attribute. I keep the attribute name as a constant so that the writer and reader cannot drift apart. It is written only while an EQ is in use, the same way the SOFA set is handled.

I considered a separate path element plus a separate enabled element. I rejected it because the switch means nothing without a file, and one element makes that plain. The string-to-Key mapping probably needs a look so the new tag resolves. On restore, an unreadable file should show up as dropped. A missing attribute should default to on. A block saved without the element should clear any EQ in use.

For the tests, a file that cannot be read should be reported as dropped under the tag. The command-line loader also needs to pull the tag out of its generic warning, because the EQ file check reports its own errors.